The political and topographic views of the demo atlas can disagree about how high a place is. With the pointer on the same spot, the information panel can report one height in one view and a different one in the other, and coastal sea can come out as land. The political view should read the same land and sea heights as the topographic view: land such as the Alps well above sea level, open ocean such as the mid-Atlantic below it. Without that, switching views changes the facts the atlas reports, and users cannot trust the readout.

The demo tree views test already has the host switch between the topographic and political views and checks which view is current, but nothing checks what the views read out. From the tool side, the political build probably had its own sea grids, made through a separate path from the relief grids that topo uses, with no shared source. Separately, relief loading blurred the coast, so samples that the land polygons put at sea could come out as land. The data fix is to build both views from the same relief grids and to let the land mask correct those coastal samples while the tiles load. This file needs an end-to-end guard that the two views agree as the user sees them.

I want the test to go through the real display, not the grids, because the complaint is about the panel's height readout. For each view I trigger its command, centre the map with sltZoomTo (longitude first, then latitude, span 3e6), repaint, and move the pointer onto the view's centre. Then I read the Height value label from the side panel's info display. A move onto a position the pointer already holds may not send an event. So I move to a corner near the top left first, and the centre move always counts. I stop the intro rotation, then show the window and wait until it is exposed, so the map is steady and mouse events reach it.

The label should end in " m". I assert that, then drop the two trailing characters and parse the integer. A bad format then fails clearly and does not quietly parse as zero. That needs QTest, QLabel, and the headers for the view, map, info and control displays.

The test should pin down three things: the two views give equal heights, a land place reads above 1000 m, and a sea place reads below zero. The Alps at 46.5 N, 9.9 E and the Atlantic at the equator, 20 W, cover both cases. SCOPED_TRACE names the place on failure. The exact heights depend on the data, so I only bound them and compare the views with each other.